The hot-key help lists only the global hot keys. It says nothing about the Ctrl+Shift business keys: grand total, tax added, tax taken out and selling price from a margin. Users have no way to find these keys from inside the program. The help should also list the keys that work while the calculator window has the focus, under their own heading, with each line translatable like the rest.

Right now hotKeyHelpText joins a fixed run of translated lines in the "HotKeyHelp" context. It separates paragraphs with a "\r\n\r\n" string and ends on the CTRL+SPACE line. The business keys (GrandTotal, TaxAdded, TaxTakenOut, Margin in keycode) are bound elsewhere, so the help never mentions them. I don't want to write four more hard-coded lines here. Those lines would drift from the real bindings, and the tape's named steps already hold their own copy of the names. So the keys go into one table in the keyboard map, numerette::BusinessKeys. Each entry has its code, its letter, its tape name, and a help string marked with QT_TRANSLATE_NOOP in "HotKeyHelp". The help file and the tape both read from that table.

Here I add a small helper in an anonymous namespace. It translates each entry's help at run time with QCoreApplication::translate in the same context, joins the lines with '\r' to match the cr separator the other lines use, and puts a translated heading in front of them after a blank paragraph. The result is appended after the CTRL+SPACE line. The heading gets its own translator comment. A test should check that the help text contains the heading and all four lines, in table order and in the same context, and that the earlier lines are unchanged. It should also check that the tape names still resolve to the same codes.